The per-document number kept in each contingency additional-data record is written inconsistently. The parties and payer dialogs store it unpadded ("1" followed by a zero byte), while the fine/interest path stores it as two digits. The 10440 field built from the table then reads "1=" or "2=" where the host expects "01=" and "02=". The payer dialog's no-record path also leaves the record count in the header unset. Every path should write the document number the same way, as two zero-padded digits, and keep the header count current.

Right now TFrmColetaCampoCPFCNPJBoletoRegistrado::GravaCamposHostlink and TFrmCPFCNPJDtNascPagador::GravaCamposHostlink both pass QString::number(...) to Grava at OFF_DOCUMENTO with width 2. A single-digit number comes out as one character, and TrataPrefixoDADICPAGCB probably copies it into 10440 as "1=". TFrmCPG_CAP::GravaMultaJurosContingencia does it differently. It right-justifies with '0', computes the record offsets with its own kCabecalho/kEntrada constants, and copies bytes in directly. So the table's layout is spelled out twice and the two versions have drifted apart. Grava also copies only the bytes of the text and never clears the rest of the width. A shorter value written over a longer one would leave stale bytes behind, and the same goes for the NUL/digit mix at offset 80.

I'll add a single two-digit writer for the document number, GravaNumeroDocumento, next to Grava, Le and GravaQuantidade, and have both dialogs call it. Grava itself will zero the whole width before copying, so every field write replaces the old value fully and the header comment needs to say that. In the payer's semRegistro branch I also call GravaQuantidade(IndiceDadosAdicionais), so the header agrees with the record that branch opens, as the parties dialog already does. GravaMultaJurosContingencia should drop its private arithmetic and use Le, Grava, GravaNumeroDocumento, GravaQuantidade and MAX_REGISTROS. Its existing-record check compares Le(...).toInt() with IndiceAtual + 1, which still works with "01" because toInt reads "01" as 1.

The tests need to pin the raw bytes at offset 80 to "05" and "02", not the zero-padded single digit. They also need to pin 10440 as "01=||...|,02=||...|;" for two documents and "02=||||CPF|01011900;" for the payer case. The transaction test expecting "01=||||52998224725|07091970;" needs the same update.